When a record's rarely set fields are copied and the copy of a value fails, for example because there is no memory for a string, the pool storage taken for the copy is never given back. A failed copy should leave pool usage exactly as it was.

Copying an OnDemand field probably takes a slot from WirePool first and then copy-constructs the held value into it. If that copy throws, as std::bad_alloc can from a string, nothing hands the slot back. The object count in WirePool::usage() then stays one higher for good. Under memory pressure, which is when this path runs, that leaks pool storage. The fix belongs in the OnDemand copy: release the slot with its size before the exception leaves. A scope guard or a try/catch around the placement construction would do it. I would rather do that than construct into a temporary first, which needs a move and an extra object. I still need to look at whether copy assignment into an empty OnDemand takes the same path.

The test needs no real memory exhaustion. A small type whose copy constructor throws std::bad_alloc is enough. It makes one held value with make() and records usage().objects. It then checks that copying throws bad_alloc and that the object count has not moved, which pins the release down exactly. The new test uses std::bad_alloc, so it needs <new>.